The NV memory tests decode the printer's image-listing answer by hand, reading the identity, memory size, count and each key code and size at fixed byte offsets. The records tests already pin that layout, so a layout change has to be fixed in more than one place, and this copy can drift from how the tool itself reads a listing. I want these tests to read the listing exactly as the tool does, with the byte layout pinned in one place. Their checks should also be shorter and easier to read. The seeded random-noise loop in the malformed-input test should go.

The current `list()` helper sends query word 0x0009 through `PrinterState::answer` and takes the first payload. It gives up if that payload is shorter than 398 bytes. Otherwise it reads the identity at offset 2, the total at offset 6 and a 16-bit count at offset 12, then walks entries of six bytes from offset 14: a two-character key code followed by a 32-bit size. It fills a small `Listing` struct of keys and sizes, and the tests compare those lists one at a time. A second decoder of the wire format inside a test file means offsets 2, 6, 12 and 14 are written down in two places. Nothing checks that this copy agrees with the decoder the tool actually uses.

The protocol layer already has a listing decoder and a named query word, `NvImageList::decode` and `GetNvImageList`. The other test files treat the records tests as the place where the byte layout is pinned. So here I decode through `NvImageList` and compare a rendered string such as "Q7:6 R1:6". One `QCOMPARE` then checks order, key codes and sizes together, and a failure prints the whole listing. I could have kept the hand decoder and checked it against the real one, but that still leaves a second copy of the layout to maintain. The string form also removes the `Listing` struct and the `u32` helper.

Identity and memory size still matter in some tests, so the new `listed()` takes optional out-pointers for them. The startup test checks the total against 256 * 1024. The define/replace/delete test checks that the identity changes after each change: empty, then first, then second. If decode fails, the helper returns "no list" rather than an empty string. This keeps a broken answer apart from a real empty listing, which must compare equal to an empty `QString` after delete-all. The old helper returned an empty `Listing` in both cases, so a truncated answer could have passed the empty check.

The sizes stay as before: 9 dots wide is 2 bytes a row, so the 3-row square is 6 bytes, and the 16 by 10 image is 20 bytes. The replaced Q7 must still come before R1. `le16` becomes a one-line concatenation that returns the same two bytes, low byte first.

In the malformed-input test, the seeded `QRandomGenerator` loop runs 50 rounds of 4096-byte noise. Each round scatters 16 command headers through the noise. Its only check is that the contents stay `kept`, and that relies on the comment's claim that noise this short never carries the bytes a define needs. It is a loose fuzz check on top of the hand-built cases, which remain, so I drop it. Without it the `QRandomGenerator` include is no longer needed. The dialog tests are dropping their random generator in the same pass.

The tests still need to pin the sample listing ("A1:4608 A2:2304 B1:12288" and 256 KiB). They also need to pin the replace, delete-one and delete-all results with their identity changes. `used()` must be 0 after delete-all. The "no NV image" note and the generation check stay as they are. The general listing properties, such as a fresh identity on every query, are checked in another test file, which says the samples' listing is pinned here.